When the network adapter selection dialog fails to open, the failure is silent: the user sees nothing, and nothing is recorded. That makes such reports hard to diagnose. The failure should leave a diagnostic entry that carries the system error, as other failed Win32 calls in the app are starting to do.

RunAdapterDialog passes the engine's instance and window to DialogBoxParamW with IDD_ADAPTER. It ignores a result of -1, which is how that call reports that the dialog could not be created. The existing cleanup already expects this case: it frees the pcap device list when WM_DESTROY never ran. So the failure path is handled but nobody hears about it. I want a check for -1 right after the call that logs with LogLastError and names the API. The shared diagnostics header needs to be included for that.

I am not turning the failure into an error return or a message box. Other call sites such as PropertySheetW and MessageBoxIndirectW get the same log-only treatment, and the caller's behaviour stays as it is. The log call must come before FreeAllDevs so the last error is still intact. A test should check that a -1 result produces one log entry and that the device list is still freed.